The error raised when a lactation record would overflow names RECORDS.SYS, PARAM.TXT, EFFECTS.SYS and SIMVAL.SYS as literal text inside the message. If any of these file names ever changes, this message and the files it points users to would quietly fall out of step with what the program actually reads and writes. The message should take the names from the same source the rest of the simulator uses, so it stays correct.

`record_value` stops with a long message when the truncated record value lies outside plus or minus `herd::record_limit(t)`. It points the user at three possible causes: the base means on line 7 of the parameter file, the effects file, and line n of the simulated-values file. It also names the records file. All four names are typed out in full in the string. Other code I am changing in the same pass, such as the run-state loader, already builds paths from `common::kRunFile` and similar constants. So the fix here is to include `common/file_names.h` and use `common::kRecordsFile`, `kParamFile`, `kEffectsFile` and `kSimvalFile` in the message.

These constants are probably plain C strings, so the concatenation has to begin from a `std::string`. I wrap the first one in `std::string` and let the later `+` operations build on that. The line numbers stay where they are: 7 for the base means, and n for the cow. A test should trigger the overflow and check that the resulting message matches the old wording word for word, including the file names.